The socket sources and their tests are formatted inconsistently. Some signatures are wrapped at a narrow width, some one-line bodies are spread over several lines, switch case labels are not indented, and includes and using-declarations are out of alphabetical order. I'd like everything brought into line with the project's formatter settings, with no change in behaviour, so that later diffs contain only real changes.

In this file, the short overloads of TidalSocket::readDataWithTimeout and readDataToData, and the "read-all read takes whatever came" check in Impl::doReadData, are wrapped or broken onto several lines more than they need to be. Other files have the same drift. The header declarations wrap early. The TidalReadPacket constructor is split across three lines. In the tests, case labels sit flush with their switch, an enum is written on packed lines, and the includes and using-declarations are not sorted. The cause is probably hand-formatting against a narrower column limit than the formatter's current one. So I'll run the formatter over the whole set, not fix lines by hand, which would only drift again.

Each edit has to be whitespace or ordering only. Joining the read-all check onto one line must keep the exact condition: not done, not fixed-length, not terminated, and totalBytesReadForCurrentRead > 0. Reordering the ostream/optional includes and the using-declarations is harmless. No test needs to change. The existing suites, including the randomized SocketStress comparison against the model, should still pass unchanged, and that is the check that nothing moved except layout.